Adding a goods category currently does its numbering and insertion, plus the access grant for top-level categories, directly inside the window code. Editing a category, and saving partners and packages, are built the same way. Category creation should instead go through the shared category data layer, so every caller gets the same rules and the same failure message. The window should keep only input gathering, logging and tree updates.

Today AddGoodsCategory builds a lambda that calls MakeNewNumber with the "商品信息" table, prefix "13" and width 6. It then calls InsertCategory and hands the lambda to storeWithGrant along with the code, the topLevel flag and the visibility. On failure it shows "分类增加失败！请重试" with MB_OK. The numbering, the insert and the grant belong together as one unit of work, but that unit lives in the UI. The category data layer now offers AddCategory. It runs MakeNewNumber, InsertCategory and an optional GrantCategory inside RunInTransaction, and it returns a result carrying stored, code and a plain-tone message with the same text.

I considered keeping storeWithGrant, but that would leave the transaction boundary split between two layers. So the window passes an empty code, the name, the parent, the 前序 text, topLevel and grantee(visibility). On failure it calls ShowWriteResult. On success it binds code to result.code for the tree node. The Numbering include goes away from this file. Tests should check that a failed grant rolls back the insert and leaves the code empty. They should also check that the failure message is unchanged and that no grant happens for non-top-level parents.